The CVS tools dialog has small inefficiencies that static analysis flags. The picker's start-folder helper returns a const local, which cannot be moved from. The operation list is filled by copying from string literals. I want these cleaned up without changing behaviour, so the project's checks stay quiet.

In PickerStart the desktop path is held in a const QString and returned from one of several return paths. Because there are several paths, copy elision is probably not guaranteed, and the const stops the implicit move on return, so a copy is made. QString is implicitly shared, so the cost is small, but it is the pattern the checker objects to. Dropping the const lets the return move. The value is never modified, so nothing else is affected. In the CToolsDlg constructor, m_operations is filled with push_back of string literals. That builds a temporary and then moves or copies it. Switching to emplace_back constructs each element in place from the literal. I still need to confirm the element type of m_operations takes a const char* directly.

The order and text of the two operations must stay the same, because the accessibility test names the list by its first entry, "Change CVSROOT (server binding)". That test and the picker's start-folder behaviour are what should show nothing changed.